Start-up is slower than it should be before the splash appears. The loading worker already runs while the window opens its controls and checks the asset files. That second thread makes X's input method take a lock on every read of its compose table, and it competes with the display server for the cores. The splash should reach the screen as early as possible, and the rest should load once it is visible.

Right now appStart calls loading::start just after form::createWindow. The worker decodes the splash into a promise while checkAssetFiles and form::createControls run. Then takeSplash waits for that result, and splashShown resumes the held worker one frame later. The comment hopes that opening the display first avoids the compose-table cost. But once a second thread has run at all, each read takes a lock, about 7 ms. A busy worker also slows every round trip the window makes to the display server. So the overlap costs more than it saves. I'll keep everything before the splash on one thread. The splash PNG is stored uncompressed, so decoding it directly with plat::Bitmap::loadPng on the UI thread is cheap. Only after TForm1->show and FormShow does loading::start run, and it now starts the worker itself one display frame later through a timer. That makes splashShown, takeSplash and the promise/future machinery unnecessary.

On the error path, the first try block no longer starts anything, so it doesn't need loading::stop. A splash read failure is now caught directly around loadPng. The holdAfterSplash test hook now holds the worker before it begins, at its first checkpoint. Tests should confirm that no worker runs before the splash is shown. They should also check that the icon, the clips and the pictures still all arrive before the first tick on the virtual clock.